Several window-look tests each repeat the same setup by hand. They copy the laid-out scanned client into a temporary data root and then write the language byte into dLangv.dat. Some also carry their own copy of the missing-picture check. This duplication should be shared, so the tests stay consistent and new look tests are shorter to write.

In this test, and in the results-editor, graph and result-views tests, the same steps repeat. Each one fetches `window_checks::laidOutScannedClient(detections, lastScanDay)` and calls `std::filesystem::copy` into `root.path()` with the recursive and overwrite options. It then puts "C/WooFqDaz9/dLangv.dat" as the language byte followed by three zero bytes. I'll move those steps into one helper in window_checks that takes the root, the detection count, the scan day and the language. Each test then makes a single call. I keep the language write inside the helper because every caller does it after the copy. The order matters: the copy overwrites existing files, so the language file has to be written after it.

The koruvela edition marker, VtrNVTopen.DLL, and this test's own extra files still go in after the helper call, so they still follow the copy. The duplicated `missingPictures` function in two test files moves into window_checks at the same time. These tests keep their existing assertions, and they should simply pass with the same results for every language parameter.